When the payment server turns a channel's callback notification away, its outcome log line says almost nothing about it. A refused notification, one reporting an unfinished payment, or one naming an order serial nobody issued all log an empty order and transaction, server 0 and money 0, so operators cannot tell which order or game server the call was about. Every outcome should log what the notification itself said: order serial, server, amount and the transaction ID it would be stored under. Separately, the error for a missing security key at start-up should appear once, not every time start-up is attempted.

Today handleRequest in CommonCallbackHandler fills the Result beyond its result code only on the path that accepts a payment. Only after the signing string and the other checks pass does it write a transaction ID, "timestamp:game_orderno:serial_number:money", into a char buffer of kMaxTransactionID + 1 with snprintf, and it rejects the call when that would not fit. Every earlier return leaves the Result's order serial, transaction ID, server and money at their defaults. The worker's logOutcome prints those fields, so each refused call produces the same empty line.

The worker's logOutcome is changing to fall back on a separate mReceived part of the Result. It uses it when the handler left both its own IDs empty, and for server or money when those are 0. My job is to fill mReceived in every case. I'll do it in one place, a noteReceived call right after the null checks and before any checking, so no early return can skip it. I won't fill mOrderSerial and the others early instead. Those fields mean a checked payment, and whatever reads them downstream should never see unchecked values. A separate Received struct keeps that meaning intact and is only for the log.

The logged transaction ID must match exactly the one a real payment would be stored under, or the log misleads. So I'm moving the snprintf into a static buildTransactionID. It keeps the same buffer, format and length rule and writes a std::string, and handleRequest and noteReceived both call it. The accept path still logs kTransactionIDTooLong and returns false when it fails. In noteReceived a failure just leaves the received ID empty. The helper reads game_orderno from the request rather than the local gameOrderNo reference, which is the same value.

Edge cases come from noteReceived reading fields that have not been checked. The server field goes through std::strtol. Anything non-numeric gives 0, and since long can be wider than Engine::Int32, a value outside INT32_MIN..INT32_MAX is logged as 0 rather than truncated. The amount goes through Amount::parse with AS_Hundredths, the same reading the accept path uses. If it doesn't return AS_Ok, money stays 0 and no transaction ID is built, because one built from a bad amount would name a payment that can never exist. The order serial is copied raw; logOutcome passes it through Engine::logText. I'm also naming "server" as kServer and using it in kSignedParameters in the same position, so the signing string does not change.

For start-up, the empty-key branch should go through PaySystemConfig::firstNotice(kNoKeyAtStartup) and log only the first time. It still returns false every time. Around this file, the header needs the two private static declarations and the comment on handleRequest about mReceived. The Result type needs its Received struct, which still needs a look where Result is defined. The worker's logOutcome takes care of the reading side.

Tests should check several things. A notification whose result is not "0" comes back with mReceived holding its game_orderno, the parsed server, the amount in hundredths, and the same transaction ID an accepted copy would get. A server field of letters, or one past INT32_MAX, gives 0. An unreadable amount leaves money 0 and the ID empty. Fields too long for kMaxTransactionID leave the received ID empty and still fail the accept path. An accepted payment's transaction ID is byte-for-byte what it is now. Two start-ups with an empty key log the error once and both return false.